When the render command runs without --size, it always draws a 1200×700 picture, and that height cuts off the demo view's lower rows. Without --size, the height should instead fit every row from the top row down, header included. Pictures should show the whole view unless a size is given.

Today the render options default to a 700-pixel-high box whenever --size is absent. Rows past that height go missing, which a window would let the user scroll to but a picture cannot. I need a height measured the way the paint will measure it. I'll put that in the row-layout code, next to LayoutRowsState. It starts from the header space, which is four line heights plus half a line height twice. Then it walks the rows from max(TopRow, 0). Each row adds RowHeight only when its MainObj is empty, plus one pixel for the separator. The walk stops once y passes the limit. The result is clamped to between 1 and the limit, with a long long accumulator so nothing overflows. The CLI passes 10000, its largest side, as the limit.

The render side has to remember whether --size was given. It then loads the view into a scratch workspace with a measuring canvas, a RecordingCanvas for the call log and a QtCanvas otherwise, so LineHeight matches the real output. If the view cannot be loaded, the fitted height is skipped and the paint reports the error. The call-log test should check that the fill height is over 700 and that the last row's separator sits at height − 1.